`printer show` is meant to only read, but today it can change the database. When it checks for the printer-settings table, it also adds missing columns. A display command should leave the stored data exactly as it found it, so running it never changes anything.

Today `runShow` calls `PrinterSettingsStore::tableExists`, and `rows()` calls it too. Besides checking for [100打印机设置], that method runs `addWorkstationColumn` and quietly ignores errors. Its header comment says the 工作站 and 驱动 columns are added when missing. So a plain `printer show` can change the schema of a database that is still missing those columns. I don't want to drop the column repair from `tableExists`, because `save` and `read` probably rely on it. Instead I'll split out a check that only reads, `hasTable`, which runs the dialect's `tableExistsQuery` and treats any exception as "no table". `tableExists` will be rebuilt on top of it. `runShow` and `rows()` switch to `hasTable`, and I'll update the `rows()` comment to say it only reads.

For the test, in `workstationRowSendsTheJobToItsQueue`, I'll read the database file's bytes right before `printer show` and compare them right after. Any write, including a schema change, would fail the check. The existing checks on the queue and the "workstation WS2" output stay in place.